When one export writes many log entries inside a batch, every entry re-reads the logging settings from the ini file. The settings should be read once per batch for a given folder. Another program's change to them should still apply from the next call onward.

Right now CZkLogFile::Log calls RefreshSettings(folder) on every entry, before taking m_lock, so the ini reader's file access does not hold up other threads. Inside a batch, which is one export's entries, that file access repeats for each entry. The settings almost never change in that short span. I want to refresh once per batch per folder, and keep the read outside the lock. So I take the lock briefly and decide whether to refresh: skip it only when m_batchDepth > 0, m_batchRefreshed is set and m_batchFolder equals the folder. After refreshing, I take the lock again to record the folder and the flag, but only when inside a batch. The two new members go into the header.

BeginBatch clears m_batchRefreshed only when the outer batch starts (depth going from 0), so nested batches share one read. A different folder inside a batch triggers a fresh read and then becomes the remembered folder. Outside a batch, behaviour stays the same, with a refresh on every call. Two threads can both decide to refresh in the same window; that only costs an extra read. A test should count RefreshSettings calls: one for several entries in a batch with the same folder, another when the folder changes, and one per call outside a batch.